The document-key shortcut scenarios all run inside a single test. One failing row hides the others, and a single row cannot be run on its own. Each scenario should show up and be reported as its own test, using the same shared setup prefix as before, in the same style as the other drive-scenario test files.

Right now DocumentKeys.ShortcutsInsertTheirTags is one gtest TEST that hands a vector of rows (name, script, expected output) to RunScenarios, with the "menu …" setup line passed as a trailing argument. The setup prefix, scripts and expected outputs in those rows are all fine. The problem is the reporting granularity: the whole table is one test, so the output shows only that the group failed, and I cannot filter down to one row such as the Ctrl+V ones. The other scenario files are being moved to the runner's registration macros, DRIVE_SCENARIOS and DRIVE_SCENARIOS_AFTER. These probably register each row as a separate test. This file should follow the same pattern.

Because every script here depends on the setup line running first, the right form is DRIVE_SCENARIOS_AFTER with that prefix. The plain DRIVE_SCENARIOS form would mean copying the prefix into every row. The test name becomes a single identifier, DocumentKeysShortcutsInsertTheirTags, because the macro takes one name rather than a suite and case pair. Only the wrapping changes; the rows stay exactly as they are, escaped backslashes in the clipboard cases included. The existing rows are the test, so I should check that each one still runs after the prefix and passes on its own, including the empty-text case "\n" for Ctrl+7 and Ctrl+0.